The schedule tables for rebuild, verify and selftest are printed as raw text with print(), laid out by tabs. They never reach the structured report, so machine-readable output loses them. Each row's cells should be recorded as a keyed table, and the printed text should stay byte-for-byte as it is today.

Today printSlotRows writes each slot row straight through print(). It emits the slot number, then either the "-" placeholders for a free slot or the day, the hour and an optional duration, and last the status. Nothing structured ever reaches the sink. The ordinary tableHeader/tableRow path pads cells to column widths. These tables are laid out with tabs and uneven trailing blanks, like "\t-  \t-   \t\t", so running them through that path would change the text. So I give OutputSink a tabbedHeader that takes the layout and the exact printed text, and a tabbedRow that takes the layout, the cells and the exact printed text. The base class just writes the text. ReportCollector drops the text and forwards to tableHeader/tableRow, which keeps the cells under the column keys. The callers then build both the cell vector and the row string, with "-" in the day, hour and any duration column of a free slot. In the same area, outcome now strips the leading blanks before the text that follows "Done.", because those blanks are only layout.

A test should run the same header and rows through a TextSink and through a ReportCollector. The printed output must match the given strings exactly, including the "2\t-  \n" padding. The collector must have no stray lines, exactly one table, the keys "slot" and "day", and the raw cells, with "-" kept as it is.